The printed plan and acquaintance pages break with longer texts. Grey headings can spill past their cell borders. A plan row grows only for its task and hazard texts, so a long deadline or responsible person runs into the row below. The row's bottom border can also cut through the last printed line, and a row taller than a page prints over the credit line. On the acquaintance page, a long workstation name overflows its one-line cell, and long measures run past the frame. Every text should stay inside its cell and inside the page frame.

Today `greyText` prints a heading at whatever font height the caller passes, and `greyHead` draws the box and calls `text` directly. Nothing checks the width, so "Podpis osoby zapoznającej" in an 1800-wide cell, or "odpowiedzialna" in the plan header, can touch or cross the borders. I want `greyText` to shrink the font until the string fits the cell width minus 50, with `FitFontHeight`. `greyHead` then goes through `greyText`, so both get the fitting. The two-line plan headings are a special case: if each line is fitted on its own, "Termin" and "realizacji" would come out at different sizes. So that lambda takes the smaller of the two fitted heights and uses it for both lines.

`PlanPrintRowHeight` takes the larger of the on-screen line count and the printed line count. The printed count covers only the task at width 4450 and the hazards at 2050. The deadline and responsible columns also wrap, at 550 and 1150, and are ignored, which is why their text leaks downward. I'll fold all four printed widths into one maximum through a small lambda. The texts print at `PlanFontHeight`, 140, and are counted at 150 a line. Even so, the last line's descenders sit on the bottom border, so I add a fixed `PlanRowPadding` of 20 to the height. That changes every row height slightly, and so also the number of rows per page that pagination computes. That is acceptable because pagination asks the same function.

A single row can still be taller than the page body. I'd rather clip it at the frame's foot than let it print over the credit line. A `PrintFootScope` set to `PlanBodyLimit` around the row loop does that without changing how rows are split. The same clipping guards the measures column on the acquaintance page: it is scoped to `AcquaintanceFoot` just before the `lines` call, so it does not touch the person slots drawn above it.

For the workstation name, I count its lines at width 5300 in bold 150. One line keeps the current placement exactly. Longer names wrap with `PrintTextLines` at `AcquaintanceNameStep`, and everything below moves down by that step times the extra lines. That includes the left grey "Ocena ryzyka" cell, which grows, the "Zalecane środki" cell, the three column heads, and the start of the body. Because the body starts lower, a fixed `AcquaintanceSlots` could now push person boxes past the frame. `AcquaintanceSlotsBelow(top)` computes how many 300-high slots fit above the foot. The +10 tolerance should keep the unshifted layout at full capacity. The result is bounded to at least one slot and at most `AcquaintanceSlots`. The lower bound of one guarantees progress through the persons even for absurd names.

Whatever splits persons across acquaintance pages probably still assumes `AcquaintanceSlots` per page. It needs a look, and it must call `AcquaintanceSlotsBelow` with the same body top, or persons will be skipped or repeated. The header needs the new declaration and the constants it relies on.

Tests should pin down several behaviours. A one-line name leaves the slot count at `AcquaintanceSlots` and the layout unchanged. A three-line name shifts the header by twice the name step and reduces the slots accordingly. `AcquaintanceSlotsBelow` never returns zero. A plan row whose only long text is the responsible person gets taller than one line. Every row height includes the 20 padding. A fitted heading never exceeds the font height it was asked for.